The window-text test helper can only read one dialog: it looks up a single window of the dialog class by caption and prints the text of its controls of a given class. Tests that need to know how many windows with a given caption are on screen cannot use it. They might need to check, for example, that a waiting notice appears exactly once and not twice. The same is true when such a window is not a dialog. I want an opt-in `--every` argument that reports every shown window with that caption, whatever its class, with each one's text kept separate so the windows can be counted. The existing usage should keep working unchanged.

Right now `wmain` insists on exactly two arguments. It calls `FindWindowW` with the class `#32770` and the caption, enumerates that window's children with `takeText`, and converts the collected text to UTF-8. It writes that text to stdout in binary mode. If there is no window or no text, it exits with 1. `FindWindowW` returns only one window and only of the dialog class. So a second notice standing behind the first can't be seen, and neither can a notice drawn by some other window class. A test about a stuck lock, which should be said once with its end said once, probably needs exactly that view on Windows.

My plan is to split the per-window work into `printText(window, controlClass)`, which returns whether any text was found and printed. The old path then stays the same: find the dialog, print, exit 0 or 1. For the new mode, an optional third argument `--every` switches to `EnumWindows` over top-level windows. A callback compares each window's caption and skips any window that is not visible. For each match it prints that window's control text followed by a NUL byte. I'm not adding a second class argument or a separate helper binary, because the caption is what identifies the window and the class is exactly what is unknown. NUL is the separator because it can't occur in text a user reads, while newlines can. Because the NUL is always written, a matching window with no control text still yields an empty record. That keeps the count of records equal to the count of windows. `--every` always exits 0, and "none shown" is simply empty output.

There are some edge cases. Binary mode has to be set before either mode writes, so the `_setmode` call moves up ahead of the branch; otherwise the LFs could be altered. The caption is read into a 256-character buffer. A caption longer than that gets truncated and won't match, which is fine for the short captions the tests use. Hidden windows are skipped, since the point is what the user sees. Any call with three arguments whose third is not `--every` still falls through to the usage message and exit 2, and that message now mentions the flag.

The header comment needs to describe both modes. The Windows tests that drive this helper will have to split its output on NUL and count the records. A test should pin down that a stuck lock leaves exactly one shown notice window with the expected text. It should also check that a run which gets the lock straight away leaves none. The old two-argument calls should still behave as before, including exit 1 when the dialog or its text is missing.